The error analysis above the fast natural-log path no longer matches how that path sums its terms, and it says nothing about where the exponent comes from near the ends of the range. It should give a correct, checkable accuracy argument, and tests should exercise those range ends.

The comment before FastLnInline says that e·Ln2Hi − ln C's high part is added, through FastTwoSum, to the high part of z − z²/2, and that the last bit of that high part is 2^-72 or finer. The low parts then add roundings below 2^-100, for a relative error under 2^-79.8. That no longer describes the sum, which probably adds z and −z²/2 as separate FastTwoSum steps. The low parts are also much larger than the comment implies. They are below 2^-18.5 of |ln x|, or below 2^-18 of |z| where e = 0 and C = 1, so each of the four roundings they pick up is below 2^-82.5 of the result. Counted honestly, the error is under 2^-79. That is weaker than the stated figure but still well inside the 2^-77 bound, so I correct the prose rather than the stated bound.

The comment should also record that for 2^-1000 < x < 2^1000 the exponent comes from the double nearest to x. That double can round up to a power of two, and the exponent then needs correcting. The tests should therefore add exponents −1001 and 999, with next-above and next-below neighbours, so that both ends of that range are exercised. While I'm in that test, I'll also check Exp around ±2^-64, ±2^-65 and ±2^-66 and their neighbours, where Exp rounds to 1 without taking either path.